Printing a calendar page whose day notes hold huge entries, such as a word megabytes long from a control file, is needlessly slow. Each day's note is copied before placing, and the text that does not fit is thrown away anyway. Month placement should print notes without copying an entry it only reads.

In PlaceMonth, each day's note is copied into a local QString, `notes = strNotes[d - 1]`. That copy exists because PlaceText takes its text by non-const reference and consumes it, leaving only the untaken part. PlaceMonth never looks at that leftover. So a multi-megabyte entry is duplicated only to be discarded. I could keep PlaceText and accept the copy. I could also make PlaceText take a const reference, but other callers probably depend on getting the remainder back, so that needs a look before touching it.

The cleaner route is a variant, placeTextBlock, that reads a QStringView and returns the rest as a view into the entry, or a null view when everything was taken. PlaceMonth can pass `strNotes[d - 1]` directly and ignore the result. A short comment there should say the rest is dropped and not copied. Tests should pin down three things for every table case:
- the view variant prints the same lines at the same positions as PlaceText;
- it leaves the same CurrentY;
- its remainder matches and lies inside the entry's own storage.